The art tool can draw the menu art in a real language from a catalogue, but not in the test pseudo-language. So nobody can check how the generated pictures hold up with lengthened, accented text. The tool should be able to render the pseudo-language. When captions don't fit, it should warn rather than fail the run.

ToUtf8 and PseudoText are declared in this language header, next to the catalogue and player-choice logic. The art tool's Tr only knows about a loaded catalogue. It falls back to English when none is loaded, so it cannot produce pseudo text. Meanwhile ModePicture in the game special-cases the pseudo language so it always takes the shared picture. I want the art tool to translate through PseudoText and then ToUtf8 when asked. I'm moving those two declarations into core/CodePage.h so the tool can include just the code-page helpers. This header keeps compiling for existing callers because it includes the new one. The other choice is to have the tool pull in the full language header, which drags in state it doesn't need.

Pseudo mode is driven by "--pseudo yes". In that mode it takes precedence over any catalogue in Tr. Fit failures are reported as warnings under "the test language" and exit 0. The pseudo language is expected to overflow, and the build shouldn't break on it. With pseudo pictures generated under the locale directory, ModePicture can drop its pseudo exception and look up local art like any other language. A test should check that Tr yields the code-paged pseudo form once pseudo mode is on. It should also check that fit failures in pseudo mode still return 0.